ClipboardItem stores file paths and AI tags as JSON string arrays. The helpers that decode and encode these arrays are private to its source file, so any other part of the model that stores string lists the same way has to copy them, and the copies can drift in format or edge-case handling. The encoding should live in one shared place in the model layer. ClipboardItem's stored format and behaviour must not change: empty lists stay empty data, and malformed or non-array data still reads back as an empty list.

Right now ClipboardItem.cpp has decodeStringList and encodeStringList in an anonymous namespace. Decoding returns an empty list for empty input or for anything that does not parse as a JSON array, and it skips any element that is not a string. Encoding returns an empty QByteArray for an empty list and otherwise writes a compact JSON array. filePaths(), setFilePaths(), tags() and setTags() all go through these. Because the helpers are file-local, another class that persists string lists this way would have to copy them.

I'll move the logic into a small shared model header, JsonListCoding, with decodeStrings and encodeStrings, and have ClipboardItem call those. Then this file no longer needs QJsonArray or QJsonDocument. A namespace of free functions fits better than a class, because the helpers hold no state. The new implementation has to keep the exact semantics. The empty-list-to-empty-bytes rule matters most, since storage and equality probably treat empty data as "no value". filePaths() still falls back to the single d->filePath when the decoded list is empty, and setFilePaths() still sets filePath to the first entry, or to an empty string for an empty list.

The new source file has to be added to the build. It's probably also worth checking other model classes for duplicated JSON-list code that could switch over. Tests for JsonListCoding should pin down that an empty list encodes to empty bytes, that round-tripping keeps order, that empty, malformed or non-array input decodes to an empty list, and that non-string elements are dropped. A ClipboardItem test should confirm that tags and file paths round-trip unchanged.